IndexedColumn exposes two ways of reading a square: one that maps an empty square to -1 and one that returns the raw grid value. Having both is redundant and confusing. Callers should have one accessor that returns what the grid holds, with the class comment describing that convention.

IndexedColumn currently offers antAt(y) next to valueAt(y). antAt wraps valueAt, compares the result with indexedEmpty(Width), and returns -1 for an empty square. Otherwise it returns the index as int32_t. The class comment describes the column in terms of antAt and -1. Meanwhile valueAt already returns the grid's own encoding, which is the all-ones value of the cell width for an empty square. The conversion to -1 adds an extra compare per read. It also gives a second empty-square convention that callers have to keep straight.

I am dropping antAt and keeping valueAt. I am not keeping antAt as a thin wrapper, because two spellings of the same read are exactly the confusion I want gone. The class comment needs rewriting around valueAt and the all-ones empty value. Any remaining callers of antAt elsewhere still need a look and must switch to comparing against indexedEmpty(Width) instead of -1. A test should pin down that valueAt returns indexedEmpty(Width) for empty squares at each cell width, and for positions outside the grid too, since valueAt has a separate path when inside_ is false or the cell is past maxCell_. It should also check that painted squares return the ant's index.